The maintenance information dialogs (the automatic-update notice, the upgrade news and the About box) each repeat the same window flags and the same naming, captioning and twip-based sizing code. I want that shared setup written once, so the dialogs stay consistent and a change only has to be made in one place.

Right now frmAvvertenzaAggiornamento passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to QDialog. It then calls setObjectName, setWindowTitle and setFixedSize with Px on twip measures. frmUpgrade and frmAbout have the same flag combination and the same three calls. The only differences are the name, the caption and the two twip numbers. This is plain duplication, and the manutenzione namespace already holds the helpers these windows share, Px among them.

I'll put the flag set in the header as an inline constexpr Qt::WindowFlags. That way it can sit directly in each constructor's initializer list. The three setup calls go into a free function that takes the dialog, name, title and width and height in twips. A base dialog class would also work, but it would change the class hierarchy for no gain. The header needs QFlags and a forward declaration of QDialog, and the .cpp file needs to include QDialog. The setModal(true) call is specific to this dialog, so it stays in its constructor. A test should check that the object name, the window title, the fixed size (the Px of the given twips) and the window flags are the same as before.